When the program is killed or crashes, every open session is lost. The next start does not remember which tabs were open, so the user has to find and reopen each one by hand. Only a clean exit saves anything. After an unclean end, the next start should offer to reopen the sessions that were left open.

Users also want two more things. They want to run a Lua script against the active terminal tab, from the menu or at launch with `--script FILE [HOST]`; with a host, the script runs in a new tab for that host and waits until it is connected. They also want to type into every terminal tab of the window at once, with the receiving tabs marked on the tab bar.

Today `CMainFrame::active_input()` returns a single `send_queue*`: the input queue of the `CTerminalView` in the current MDI child, or null. Typed text can therefore reach only one tab. The window keeps no record of its open sessions while it runs. Layout is saved in `closeEvent`, but a SIGKILL never reaches that code, so a killed program leaves nothing the next start could offer.

For recovery, I will give the frame a `session_journal` member. It is built in the constructor from the folder of `store.path()` and `store.secrets()`. `sessions_changed()` already runs whenever a window opens, activates or closes, so the journal gets rewritten there with `open_sessions(true)`. I will not write the list only at exit, because exit code is exactly what a kill skips. In `closeEvent`, the journal is cleared before `closeAllSubWindows`, and `app_closing_` stops `sessions_changed` from recording the tabs as they close, so a clean exit leaves nothing to offer. The application reads the list before any tab opens, since every opened tab rewrites it. It then hands the list to a new `offer_left_behind`, which asks the user and reopens the hosts.

For scripts, I will add a `tab_scripts` member fed by `docks_.tracer()` and a `bind_script_commands()` step in `bind_commands`. `tab_scripts` is initialised from `docks_`, so `docks_` has to be declared before it; I still need to confirm that. `run_script_file(path, new_tab)` returns false with a message when there is no terminal tab or the file cannot be read. With `new_tab`, it waits for the connection. For broadcast, `active_input()` will return a vector: the active tab's queue normally, or every terminal tab's while `broadcast_` is on. Its callers need checking, since they now have to loop instead of testing for null. I will add `active_terminal()` and `terminal_tabs()` as helpers, and `mark_receiving_tabs()` is called from `sessions_changed` so the marks follow tabs as they come and go.

The test should start the real binary with two catalogue hosts reopened from the last session. It should wait until the journal holds two `<Host ` entries, kill the process with SIGKILL, and then check that the next `init_instance` asks "Reopen the 2 sessions". On OK, that start should reopen both tabs in their original order and with their titles.